When an aerosol series run ends, the planchet position it should resume from next time is not kept. It ends up saved as 0 instead of the position the changer was actually at. The next aerosol run should start from where the previous one stopped.

In endSteps, the aerosol variant copies s.currentPlanchet into s.startPlanchet and saves. That happens only after AutomatCommand(ctx_, 9, 0, 0) is issued, after the hooks, and after applyMenuState(1). Command 9 is the return command, and it leaves CurrentPlanchet at 0. So by the time the copy runs, currentPlanchet has probably already been reset, and the saved start position is 0. The fix is to do the copy and the save right after the run state and status are reset and before the return command is sent. I'll add a comment there so nobody moves it back below the command. I'm moving the block rather than caching the planchet in a local, because the save should also land before anything the command might trigger.

Edge cases: the return command is skipped when lastRow_ is at least 1 and isEr(lastRow_) holds. The earlier placement gives the same stored value in that case too. Non-aerosol variants are unaffected. A test should end an aerosol run with the changer at a nonzero planchet, let the return command reset the current planchet, and check that startPlanchet keeps the earlier value.